In the soil-name dialog, a layer typed into the depth or name field but never added or written into the grid is silently lost when the user presses OK. Before storing, the dialog should notice such a typed layer and settle it, so the user's work isn't dropped without warning.

Today ConfirmDialog in the soil dialog just calls StoreInto. Whatever sits in the depth and name fields is ignored unless a line is current and LiveUpdate has already written it. Pressing Enter inside a field confirms without the field losing focus, so even OnLeaveField's live update is skipped. The blow and JACIC tables are getting the same kind of check, through BlowEntryOutsideGrid and JacicEntryOutsideGrid built on EntryInLine. So the soil header should declare a matching SoilEntryOutsideGrid next to ApplySoilLiveUpdate.

The function returns false when both fields are empty, meaning IsNumericText gives -1 for each. Otherwise it reports whether the entry neither already stands in the current line nor would be written there unchanged by ApplySoilLiveUpdate. I reuse the live update as the "would write" rule instead of comparing raw cells. That way a depth the update rewrites with "%.2f" still counts as being in the line. The dialog side runs OnLeaveField for any focused field first, then calls SettleAwaitingEntry before storing. Tests should cover three cases: empty fields, an entry matching the current line after formatting, and a new layer while no line is current.